The canyon generator now writes RobotDrone and moving-object entity blocks into the level. The entity reader knows only worldspawn and HeightField, so drones and dynamic objects cannot be read into the world. It should recognise both kinds and file them as moving objects, so they update every frame and the rocket can hit them.

The kinds table in this file maps a class name to a reader function and an EntityRole. Right now it holds only "worldspawn" (staticGeometry) and "HeightField" (terrain). The generator now emits RobotDrone blocks and moving-object blocks. World::add gains a moving case that pushes into movingObjects, and findObjectOnSegment static_casts to DynamicObject each of those whose class name is "DynamicObject" or "RobotDrone". Without table entries for these class names, the new blocks have no reader and no role, and they never reach that list.

I'll add two entries, "DynamicObject" and "RobotDrone", both with role moving, using readDynamicObject and readRobotDrone from the entities headers. I'll include those headers here. The moving role now promises that the object is a DynamicObject or a subclass, and the cast depends on that, so every reader filed as moving must return such an object. Reading each name through its own reader keeps RobotDrone's own behaviour.

A test should load a generated canyon and check three things: both kinds end up in movingObjects, in file order; findObjectOnSegment hits a drone's box; and the segment skips the excluded object.